When a response arrives, the window's policy currently judges every frame's document, and it refuses our own pages inside any frame other than the main one. The wanted rule is narrower: only the main frame's document is judged on response. Frames are governed by the checks made when they navigate, which let them load from the hosts the policy allows framing.

Today decide_policy handles WEBKIT_POLICY_DECISION_TYPE_RESPONSE by reading webkit_response_policy_decision_is_main_frame_main_resource into a flag and passing it to judge_document. For a non-main frame, judge_document refuses our own pages and loads everything else, including mailto, file, data and empty addresses. For the main frame it loads own pages, sends browser addresses out and refuses the rest. So the subframe branch is a separate rule that the header describes as "never our own pages".

I want the response step to judge only the main frame. I'll return FALSE early when the response is not the main frame's main resource, which leaves that decision to WebKit's default handling. Then I'll replace judge_document with a single-argument judge_main_frame that holds only the main-frame rule. I'm not keeping the bool parameter and just ignoring false, because a unified function invites the frame rule back. The header comments need updating to match. The test table loses its framed column. It should pin judge_main_frame on each case, for example plaid hosts go to the browser, about:blank is refused and dkt://app/index.html loads, while judge_navigation stays as it is.